The grid and Find dialog benchmark still prints a time for a step that did not do what it was timed for. A failed check prints WRONG on a separate line and only fails the run at the end, so the wrong step's figure still looks like a real measurement. The no-match step is never checked. The Find dialog's name count is passed in by the caller rather than read from the book. I want each wrong step to report WRONG in place of its time, every step checked, counts taken from the book, and an exit status that matches the other benches.

Today the file keeps a global `g_ok` and a free `check()` that prints "WRONG: …" and clears the flag. `benchGrid` and `benchFind` time each step into a `Figures` and call `check()` afterwards. At the end `main` prints "SOME CHECKS FAILED: the figures above do not count" and returns 0 or 1. The result is that `report()` still prints a figure for open, last, first, add, find, fill or type-ahead even when that exact step went wrong. The reader has to connect a WRONG line somewhere above with the figure it spoils. The other benches are moving the check onto the figure itself, so a step that failed reports WRONG rather than a time. The entry-window bench's header also describes an exit status of 1 for a wrong step and 3 when only a target was missed. This bench should act the same way.

So I drop the global and the local `check()` and call `check` on the `Figures` the step was timed into: `open.check`, `last.check`, `first.check`, `add.check`, `find.check`, `fill.check`, `typeAhead.check`. The messages stay as they are. `main` then returns `benchStatus()` instead of its own 0/1. I need to look at that helper to confirm it applies the wrong-versus-missed rule the entry-window bench describes. I won't just remap `g_ok` onto it, because a per-step check is what makes the report honest. The party bench also still calls a plain `check(records >= 2, …)`. That is probably a shared helper for checks that belong to no single step, so I'll confirm it exists rather than assume it.

`benchFind` is given `names` by `main` and only checks that the dialog's entry count equals it. I'd rather read `SELECT COUNT(*) FROM tblCustomers` from the book inside `benchFind`, the way the party bench now counts records from the table. Then the expectation comes from the data and not from a number the caller might get wrong. Both call sites lose that argument. Once they do, `names` in `main` may have no other use, and I need to look at that.

The fill check also needs care, because the loop that follows uses `random.bounded(names)` and indexes `entries()`. If the list did not fill, or `List1` stays disabled, those calls run on a bad state. So the fill check also requires `list->isEnabled()`. If it fails, the run loop breaks, so a broken dialog leaves one WRONG and no run of junk type-ahead timings. For that, `find` and `list` have to be looked up right after the fill and before the check, so I declare them before the timed lambda and assign them there.

The no-match step is timed but never verified. Typing text that no entry begins with should leave the selection where type-ahead left it. I'll remember `list->currentIndex()` before the step and check afterwards that it is unchanged. If it moved, the step reports "a text no entry begins with moved the selection".

To test this, I want the figures on a correct book to look as before, apart from the exit status coming from `benchStatus()`. I also want to break one step on purpose, for example a grid that does not reach the last row. In that case only that step's line should say WRONG instead of a time, the other steps should still report, and the exit status should be 1. A Find dialog whose list is empty or disabled should produce one WRONG for the fill and stop its runs rather than crash. The no-match check should fail if the selection is made to jump.